Two screenshot tests each carry their own private copy of the same whole-screen grab routine, which runs the screen grab helper against their virtual X display. The copies can drift apart. One shared grab, available wherever a virtual X session is used, is wanted.

Today DecodeSampleTest has a private grabScreen. It starts MARDO_SCREEN_GRAB with the xvfb_ environment and waits up to 10000 ms. It gives up on a timeout or a nonzero exit code, or when the file does not load as an image, and otherwise returns the image converted to Format_RGB32. WindowScreenshotTest has the same routine, written slightly differently. Both call it with nothing but the session's environment, so the routine belongs on XvfbSession itself. I'll make it a const member that uses environment(). That header then needs QImage and <optional>.

A free helper that takes the environment is the other option. I prefer the member, because the session is what defines the display. The behaviour has to stay exactly the same: the same timeout, the same failure paths returning nullopt, and the same RGB32 conversion. Otherwise the pixel comparisons in saveWindowPicture and the screenshot loop shift. Both test files switch to xvfb_.grabScreen. Any other test that creates an XvfbSession probably still needs a look for its own copy. The existing tests already cover the grab, so when they pass, equivalence is shown.